Streaming reads take the raw database handle from Qt's SQL driver and pass it to the SQLite or MariaDB/MySQL client library this program links against. If Qt's driver plugin was built against a different copy or version of that library, both end up in one process. The handle is then read with the wrong layout, which can give garbage or a crash far from the cause. The program should detect this when the connection is set up and refuse it with a clear error, before any streaming happens.

Today `driverHandle` fetches the handle through `connection.Database().driver()->handle()`. It only checks the type name (for example "sqlite3*", "MYSQL*" or "st_mysql*") before casting the pointer and passing it to `sqlite3_*` or `mysql_*` calls. The type name says nothing about which build of the library created the object. With two client libraries loaded, a `MYSQL*` made by one is handed to the other, and nothing catches it. Elsewhere the connection no longer exposes `Database()` directly; callers go through `Prepare` and similar. So I route the handle lookup through a `DriverHandle()` accessor on `TZConnection` as well.

Comparing library file paths or symbol addresses would depend on the platform and is fragile. Instead I ask the same question twice: once through Qt's driver with an ordinary query via `OpenQuery`, and once through our own library. For SQLite that means `sqlite3_libversion()` against `SELECT sqlite_version()`. For MySQL it means `mysql_get_server_info` on the driver's handle against `SELECT VERSION()`. Reading the server info through a foreign `MYSQL` struct is exactly the misuse I want to catch, and a mismatch shows up as a different string. For SQLite I still call `driverHandle` first so a missing or wrongly typed handle fails with its own message. If the driver query returns no row, the result is an empty string, which differs and is reported. The error names the backend and both values.

Strictly, reading through a mismatched struct could itself misbehave. Still, doing it once, early, beats doing it on every stream. The new check has to be called when a connection opens, before `StreamQuery` is used; I still need to find where that belongs. `QSqlQuery` is included so the query object from `OpenQuery` can be used. Tests should confirm that matching libraries pass silently, that a mismatch throws `EDatabaseError`, and that a handle of the wrong type is still rejected.